A toolbar slot can point at a graphics script whose header declares "Reso 0", meaning it has no resolution. Pressing such a slot should still show the graphics-script notice, but it must not put a bitmap or metafile on the clipboard. A script without a usable resolution cannot be drawn at any size, so stamping it would yield a meaningless picture or fail outright.

The toolbar test already covers a script slot whose file is missing. Pressing that slot yields an answer mentioning グラフィックスクリプト and leaves neither CF_DIB nor CF_ENHMETAFILE on the clipboard. A script that exists and parses but declares Reso 0 is a different path. Its resolution is probably used to scale from script units to pixels or metafile units, so a zero there probably means a division by zero or a degenerate size. It still needs a look whether the stamping code actually guards against this. I want Reso 0 treated exactly like an unreadable script: the same notice, and nothing stamped.

The test adds slot 6 pointing at a small file, reso0.vgs, containing "Size 40 40", "Reso 0" and a rectangle. The rectangle is there so the script is otherwise drawable, and only the resolution is at fault. Before pressing, I put the text "before" on the clipboard. The test then asserts the answer text and that no image format is present afterwards. It does not check whether the earlier text survives.